The Eyring plot and residual chart waste space on titles that repeat what the surrounding window already says. They also show axis labels longer than needed, and the plot's legend cannot fit the fitted curve's values. Screen readers should still identify each chart and hear the curve's fit values that sighted users read off the legend.

Right now the chart code gives each QChart a visible title, "Eyring-Diagramm" and "Residuen". The header only holds the charts_ object. In the view, the two QChartViews are created inline with accessible names, split in a 2:1 ratio, and never kept. PointPosition has to dig the view back out through the plot's scene()->views(). I am dropping the visible titles and shortening the axis labels. I am also shrinking the legend font so the curve's label, which carries the fit values, fits beside the other entries. The height ratio becomes 3:2.

The accessible names already set on the views stay, so screen readers still hear "Eyring-Diagramm" and "Residuen". The curve's legend text is only drawn in the scene, so SetData should copy data.curveLabel into the plot view's accessible description. To do that I keep the plot view as a member, plotView_. A forward declaration of QChartView is enough in the header, and PointPosition can use the member instead of the scene lookup. The header comment should mention the accessible names and description. A test should check that after SetData the plot view's accessibleDescription equals curveLabel, and that PointPosition still maps points correctly.